When the simulated amplifier is loaded from a real model database, several monitor items come out wrong. Alarm code and servo state always read zero. Multi-turn counters do not wrap like the amplifier's. Items whose decimal places are set by a parameter in the amplifier are scaled with a fixed count instead. The monitor should show what a real drive would report, so client software can be tested against it.

Today `RefreshMonitor` walks the layout's monitor items. It skips unmapped and pinned ones, and writes `RawOf(item, motion.Value(item.quantity))` for the rest. `RawOf` scales by `item.decimals` and wraps only Position and PositionCommand to the item's byte length. Alarm code and state are not motion properties, so `TSimMotion::Value` returns 0 for them. The axis has to fill them in itself from `alarms`: the code from `alarms.Code()`, and state as 2 while an alarm is active, 1 otherwise. Doing it in the axis, not by giving motion a view of alarms, keeps motion a pure model of the motor. MultiTurn is a turn counter that overflows on the real amplifier, so it joins the wrapping branch.

For decimals I pass the count into `RawOf` explicitly rather than reading `item.decimals` inside it. When the item has a `decimalsAddress`, I read that byte from the axis memory each refresh, so a client changing the parameter sees the scaling follow. A byte above 10 is out of the documented range, and I fall back to 0, not the fixed decimals, so that garbage memory cannot blow up the `pow`. Test layouts need the new field spelled out. Tests should check that the alarm code and a state of 2 appear once an alarm is raised, that multi-turn wraps, and that scaling tracks a decimals byte, including an out-of-range one.